When a user types a save name without its file type, such as a project name without ".sdx", the file is saved under that bare name. Open, which lists only the typed files, then cannot find it. The replace-file question also asks about the typed name rather than the file actually written. Saving should add the chosen filter's type, and it should ask about replacing the file that will really be written.

Today WxProjectPrompts::ChooseSaveFile builds its own wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and returns GetPath() unchanged. The CSV export and the feature-set export each build the same kind of dialog. So the name comes back exactly as typed. Worse, the overwrite prompt belongs to the dialog and checks that bare name, not the name with the type that we actually save. I want a single shared chooser. It runs the dialog without the overwrite flag, turns the path into its final save name using the selected filter, and only then checks whether that file exists. If it does, it asks the user with a Yes/No question. On No it reopens the dialog on the folder and name of the file it asked about, with the same filter index. ChooseSaveFile becomes a thin call to this chooser. It keeps returning nullopt on cancel.

Edge cases: an empty final name should return without asking anything. Errors from exists should count as "not there". The test should save as "walk1" and then check several things: walk1.sdx exists and bare walk1 does not, the tab is named walk1, the recent list shows the .sdx path, and saving again asks the question about the .sdx file once per attempt, with No re-showing the chooser.